Two things are missing from the tray app. First, the tray icon's glyphs always follow the desktop's colour scheme. On panels whose background does not match that scheme, the icon is hard to see, and there is no way to force light or dark glyphs. This should be a persisted preference in the panel's settings, offered as Automatic, Light and Dark.

Second, a session row gives no way to jump to the terminal where that agent is running. Rows whose agent process is known should offer "Show", which brings that terminal to the front and gets the panel out of the way. Clicking a waiting-session notification should do the same. When the terminal can't be raised, or the session is gone, the panel should show the session instead.

The model header currently declares two enum-backed preferences, WakeMode and MenuBarMetric. Each has a rawValue overload, a FromRaw parser, a getter and setter, a changed signal and a member with a default. The tray icon style fits that same shape exactly, so I'm adding TrayIconStyle with the cases Automatic, Light and Dark, along with the same companions. The default member value is Automatic. The constructor reads the stored string under a new "trayIconStyle" key and falls back to Automatic when the string is missing or unrecognised, the same way the metric does. I'm following the existing pattern rather than inventing a separate settings object, because the panel already relies on it. There, each picker casts its combo index to the enum and calls refreshPreferences on the changed signal. The enum order therefore has to match the combo's item order.

The second need is focusing a session's terminal. The model has no way to do this today. I'm adding a TerminalFocus service to AppServices, held by reference like the notifier, so tests can inject a fake that records requested pids and answers later. The model gets a showSession(sessionId) slot that asks the focus service to raise the terminal. The outcome comes back as one of two signals. sessionShown means the terminal is now in front, and the panel hides itself in response. panelRequested means the panel should present the session itself. That covers three cases: the session id no longer matches any session, the session has no known process, and the focus attempt answers false. The answer may come back asynchronously, so showSession can't return a bool. Signals fit both the panel and the notifier path. The notifier's showSessionRequested gets connected to showSession in the constructor, so clicking a notification and clicking the row button behave the same way.

There are edge cases to handle. The row button should be visible only where a pid is known. A session can disappear between the click and the answer, so showSession has to look the id up at call time rather than trust a stale pointer. The click on the row's button must not also toggle the row's expansion.

Other parts need changes too. The panel needs the new "Tray icon" combo, and the label "Menu bar shows" becomes "Tray shows". The tray icon owner probably has to connect to trayIconStyleChanged and re-render its glyphs; I still need to check where the icon gets drawn. Every place that builds AppServices, including the test rig, needs a TerminalFocus. While I'm in the row code, the turns label's pluralisation should be fixed so it reads "1 turn".

Tests should pin down several things. The style setting should round-trip through preferences, and unknown raw values should fall back to Automatic. For "Show", it should appear on the row with a pid and be hidden on the row without one. Clicking it should request exactly that pid while the list stays expanded. A false answer should emit panelRequested once. A true answer should emit sessionShown and hide the panel.